Formatting across the UI sources and their tests is inconsistent. Some lines are wrapped by hand at a narrower width than others. Trailing comments in tables and constant lists are padded into columns that drift whenever an entry changes. Some short functions sit on one line while others are braced across several. This makes reviews noisy, because realigning comments or rewrapping lines shows up as churn next to real edits. I want the affected files to follow one mechanical style throughout, as the project's formatter produces it, with no change in behaviour or in what the tests check.

Right now the test file for colours, number entry and date entry is laid out by hand. The range-for over the two `TFieldLabel::Kind` pairs breaks its initializer list across two lines and aligns the second pair under the first. In the `NumberEdit` and `DateEntry` case tables, the trailing comments such as "maximum", "letters", "that day belongs to 令和" and "the day is missing" are padded with runs of spaces so they line up. Sibling files follow the same habit. The colour header pads its `kInputLabelBgr`…`kTitleTextBgr` comments into a column and keeps `colour()` on one line. The `fieldLabel` declaration and the `fieldHeading`, `PatientBlock::clear` and `monthsPerPageBox` code wrap at widths that don't match each other.

The cause is simply that nobody applies one formatter consistently, so each edit leaves its author's preferences behind. Aligned trailing comments are the worst offender. Adding one longer row, like the `{0, 9999999999LL, 10, ...}` digit-limit case, forces every neighbouring comment to shift. I could hand-tidy just the odd spots, but that recreates the problem. Instead I'll run the formatter over the affected files and accept its choices. That means trailing comments get a single space before `//` rather than column alignment. Wrapping follows one column limit, so the label range-for moves onto a line of its own after the colon and `PatientBlock::clear` packs its casts more tightly. Function bodies go on their own braced lines, and continuation arguments align with the opening parenthesis.

The main risk is accidentally changing content while reflowing it. Every test case tuple must keep its input, mode and expected value exactly. That includes the `nullptr` expectations for rejected dates and the boundary cases, such as 1899/12/31, 2100/1/1 and H1.1 versus H1.1.7. The non-ASCII literals (氏名, 令和6年4月, the full-width ヶ月 items) must survive byte for byte. The formatter's idea of column width around multibyte text may wrap those lines oddly, which is probably why the `addItems` call ends up broken after its opening parenthesis. That looks acceptable rather than worth fighting. Comments attached to a single entry have to stay on that entry's line so they still describe the right case.

Beyond this test file, the same pass touches the colour constants header, the label helper header and the patient-block layout code. Those changes are whitespace and brace placement only; their values and signatures must stay the same. Any remaining files in the UI area probably need the same treatment in the same pass, so the style doesn't split again. That still needs a look.

No new test is called for. The point is that the existing `Colours`, `NumberEdit` and `DateEntry` tests compile and assert exactly what they did before, with identical case lists. Re-running the formatter on the result should produce no further changes, and that idempotence is the real check that the style has been pinned down.